The stock bill editor and the purchase receipt windows now have to respect the logged-in user's visible shops, the same set the base report uses. That set is computed inline in the base report's Initialise. The rule should live in one shared place so every window that limits a user to his shops gets the same answer.

Today TfrmBaseReport::Initialise works out the user's own shop inline. If ShopOfLogin is set, it takes GetLoginDeptID(). Otherwise, for a non-manager with a connection, it looks up GetPersonShopID with the company and user IDs. Managers and users without a connection get an empty own shop. It then passes param 10002, IsUserManager() and that own shop to VisibleShopIDs. The stock bill editor and the purchase list now need the same VisibleDeptIDs logic, and copying these branches into each window would let them drift apart. So I am replacing the inline block with one call, LoggedInVisibleShops(GetParam("10002"), ShopOfLogin), probably declared in TShopPanel.h, which I need to include. The helper has to keep every current case: the login-shop case, the non-manager case, and the manager or no-connection case where own stays empty.

I still need to check that the helper gets the connection, company and user from the same place the form did. The test is a clerk of shop 01 who has no shop list. He should see only the receipts and depots of shop 01, and the other shop's bill should stay hidden.